Numeric cells in project tables are read by hand everywhere, with each caller fetching the text and converting it itself. The codebase wants one way to read and write whole-number cells, so that conversions stay consistent and call sites stay short and readable.

Today slotSize and makePreviewCopies each take a cell's text from the photo table and call toInt on it. Other files do the same for widths, heights, photo counts, frame counts and label positions. The conversion is trivial, but repeating it in every caller hides the intent that these cells are numbers. It also leaves open the chance that someone parses them a different way. Table is the natural owner of that rule: numbers are stored as decimal text there. I am giving it a number accessor, with a setNumber counterpart for writing, and switching these call sites over.

number simply wraps cell(row, column).toInt(). An empty or non-numeric cell still yields 0, and an out-of-range column still goes through cell's bounds check. Behaviour is unchanged. A test should pin down that number returns 0 for empty text, non-numeric text and a missing column, and that setNumber round-trips through number. The remaining toInt calls on cells elsewhere probably still need a look.